Every message today pays a full rewrite of both sequence number files and their shadow copies, plus a directory sync, before it gets its STAN and item number. When many messages become ready at once, the disk writes serialize them one after another, and a batch change costs a separate write of its own for the item reset. The numbers should be saved together for messages that are ready at the same time. The promises must still hold: no message leaves with a number that is not on disk in both copies, and numbers survive restarts.

Right now `Next` reads a counter's file and its shadow, advances the number and rewrites both copies through `Store`, all under `mutex_`. It then syncs the directory unless the caller passed `DirectorySync::kDeferred`. `NextStanAndItem` only cuts the syncs for one message's pair down to one. The polling thread still takes numbers for every message in turn. `TransactionHead` also calls `ResetItems` when the batch changed, which is another rewrite before the pair. So each message costs at least four file writes, made while holding the lock, and a sync. Nobody else can get a number until those writes finish.

What I want is a group commit. Handing out a number becomes an in-memory step that records it in a claim. A commit writes the current values of every dirty counter once, and that one write covers every number handed out before the commit started. The contract moves to the caller. A message may leave only after `Commit` on its claim returns true. I split the API into `TakeNumbers`/`Take` and `Commit`. `NumberClaim` is a small copyable holder of shared commit records, so a record's worker can carry it from the polling thread to the point of sending. `NextStan`, `NextItem`, `Next` and `ResetItems` stay as take-then-commit wrappers for callers that want the old behaviour. `NextStanAndItem` and the `DirectorySync` parameter go away. The directory sync belongs to the commit leader now, and `Store` just writes main then shadow.

I also considered keeping the deferred-sync style and letting one caller batch several messages. That only helps when a single thread knows the whole batch. With a leader/follower commit, independent workers share a write without coordinating. Handing out a block of numbers ahead of time would also cut the writes, but after a crash the unused part of the block would be skipped. Saving the exact last value keeps the files honest. The item reset joins the same commit: `TakeNumbers` takes a `resetItems` flag, so a new batch's item 1 is saved together with the STAN.

Now the edge cases. Only one commit writes at a time. `committing_` and `commitEnded_` let later claims wait, then lead the next open commit. The files are written without the lock, so new numbers keep joining the next commit meanwhile. A commit that fails is refused: every claim in it gets false and the failure texts. Those numbers must never be sent, and since nothing went out, a later message may be given them again. While no number is waiting for a commit, `Take` rereads the files, so a hand-mended or edited copy is still followed. The rules for which copy to trust stay the same: the copy that holds a number wins over one that does not, the one further along wins when they differ, and otherwise the first file's leading digits are followed with an alarm. A stored value at or above the max, or below 0, is followed by 1, so after 9999 comes 1. A claim holding no numbers commits trivially.

Callers need work too. `TransactionHead` should go through a helper that takes into `sources.claim` when one is provided, and otherwise commits on its own and zeros the numbers on failure. `HostMessageSources` needs that claim pointer. The worker that sends the record must call `Commit` before anything leaves. Those send paths still need a look, so that no message goes out uncommitted.

The tests should show several things. Two claims taken back to back read 9999/58 and then 1/1 when the second resets items. Nothing is on disk until a commit. The first commit writes 1 into all four files. The second claim's commit returns true without writing again, even after the files are deleted. An empty claim commits. And when the rewrite cannot be opened, `Take` gives the same number again and `Commit` returns false.